Each test file that exercises code against platform::FileSystem currently defines its own in-memory filesystem fake. The launch-file tests, the run-PGP tests and the button-table tests all have one, and the three differ in small ways: their error texts, whether they count writes, and whether they check the size in patchFile. Fixes and behaviour do not carry from one to another, and the invented error strings do not look like what the real platform reports. The launch-file tests should move onto one shared fake. They should keep only the single odd behaviour they need, a write that succeeds but leaves no file behind, and they should check errors against real system error text.

The launch-file test file defines FakeFs, a full platform::FileSystem implementation. It keeps a map from path to contents, sets for directories and read-only directories, a writesVanish switch and a writes counter. Every write path except patchFile goes through store(). That function throws "Keine Berechtigung: " plus the path when the parent directory is missing or read-only, bumps the counter, and stores the contents unless writesVanish is set. patchFile throws "E/A-Fehler" if the file is missing or the write would run past its end. The run-PGP tests and the button-table tests each carry their own variant of this. The variants differ in error wording and in whether they check patch bounds. That duplication is the need.

I'm moving these tests onto the shared testsupport::FakeFileSystem. The other test files are being converted too, so all of them go through the same fake. Almost everything the local fake did should map directly onto the shared one: mkdirs replaces seeding dirs, content() and addFile() replace poking the map, writeCount replaces writes, and readOnlyDirs keeps its name. The one behaviour that is special to this suite is the vanishing write. I keep it as a tiny subclass, VanishingFs. It overrides writeFile, calls the base version so the permission checks and the write count still apply, and then erases the file when writesVanish is set.

I considered putting a vanish flag on the shared fake itself. I decided against it, because only this suite wants a write that reports success with nothing on disk. A subclass keeps that oddity local and leaves the shared fake simple. The button-table tests take the same approach for their write log, deriving from the shared fake and chaining to the base method. Only writeFile needs overriding here, probably because the launch file is created through writeFile. That ordering matters: the base call must run first so that a read-only directory still throws before any erase happens.

The assertions change in a few places. The read-only case used to compare against the fake's German string. Now it expects "platform:" followed by platform::systemErrorText(EACCES), then ": /pgp/PGP.pif". That assumes the shared fake builds its permission error from the EACCES text in the form "text: path". I should confirm that in the shared fake before relying on it, and add the cerrno include for EACCES. "files.empty()" becomes "exists is false" for the launch file, because the shared fake's files map is probably not guaranteed to be empty in other ways. The close-on-exit test edits single bytes in place. Since the shared fake's map values apparently hold a record with a bytes member rather than a plain string, those edits go through .bytes.

Some edge cases need care. Adding "edited" over an existing launch file has to go through addFile rather than a write, so that writeCount stays at 1 and the "written only when missing" guarantee is still what gets tested. The missing-directory case and the empty-pgpDir case must still show zero writes. Changing PgpDir to /app, where no launch file exists, must still make SetCloseOnExit throw PlatformError. That depends on the shared patchFile rejecting a missing file, which I should confirm. A short file must still read as not close-on-exit.

What the tests should pin down stays the same as before. The template is written exactly once. User edits are preserved byte for byte. The close-on-exit byte at 0x63 takes the value 0x10 and wipes other bits when patched. Failures surface as dialog messages built from real system error text, not text the fake makes up.